The optimizer window raises and lowers its "filling" flag by hand around the code that fills the input table and the code that marks bad FROM/TO cells. If anything in between leaves early or throws, the flag stays raised. After that, the user's real edits to the table are silently ignored. The main window has the same fragile pattern around quiet edits, loading, applying steps and the design-field guards. I want every one of these temporary "this is not a user edit" flags to go back down reliably, whatever path the code takes, and to behave the same way everywhere.

In OptimizeWindow, FillInputs sets filling_ to true at the start and false at the end. The table writes in between (setItem for the vary, from and to columns, then resizeColumnsToContents) are therefore taken as programmatic, not as edits. ReadProblem does the same around its loop over kSweepInputs. That loop reads FROM and TO through FieldNumber, builds a Variable, asks VariableProblem for a reason, and calls Mark on the two cells. Marking changes the items, and those changes must not count as edits. The trouble is the paired assignments. Any exception out of VariableProblem, QString::fromStdString or the item accessors skips the reset, and so does any early return added later. filling_ then stays true for good.

The project already has a scope-based answer. The design-step file carries a local GuardScope that raises a bool for its lifetime. Other main-window code saves and restores by hand with std::exchange or a wasLoading copy. I'd rather not copy GuardScope into this window. I'm making one shared ScopedFlag in the model layer and using it everywhere. Ideally it restores the value it found rather than forcing false, which is what PutInputsInWidgets does by hand today with session_.Driver.Loading and the two design guards. That makes nesting harmless. GuardScope forced false, so the one call site in Propose has to be checked. It returns early when the guard is already up, so it should behave the same either way.

In FillInputs the flag can simply live for the whole function. In ReadProblem I scope it to a block around the variable loop only. The earlier Mark on f.margin stays outside, as it is now, and so does the reading of budget_, which never ran under the flag. That keeps the covered region exactly as it is today. Elsewhere, the same swap applies to quietEdits_, applyingStep_ and Driver.Loading in the main window. LoadChosenFile needs loaded declared outside the block. The two copies of the piston/displacer setText pairs become one PutDesignFields, so ApplyControlState and PutInputsInWidgets share it.

A test should pin down three things. After FillInputs and after ReadProblem(true, …), filling_ is false again. Cell marks made during ReadProblem do not reach the edit handler. A user edit right after either call is handled. The helper itself should be tested for raising the flag on entry and restoring the earlier value on scope exit, including when an exception unwinds through it and when two are nested.